A finished game's recording cannot be captured at the moment the game ends. Callers must pass a player name and a date, and read the header from whatever the game state holds later. The game should be handed over as it ends, with its final header, and recording should stop there.

Today `NewGame` starts the recording itself, and the steps keep being collected even after something calls `RecordedGame(player, date)`. That call copies the game and fills the header from the game state as it is at that moment. Nothing marks the end of a game. The right moment is in `StepFrame`, when `Loop.FadeOutDone` is reached just before `HandOverToMenu`, because score and lines are final there. I want an explicit end point that fills the header, stamps the date from the wall clock in seconds since 1970, stops recording, and passes the game to an optional handler. That could be a saver, which probably sets the player name itself. A callback keeps the recorder independent of whoever stores replays.

Starting the recording moves out of `NewGame`. Whoever starts a game must now call `BeginRecording` before `NewGame`, and each of those call sites still needs a look. `RecordedGame` keeps the ended game's header as it was. It only refills the header while a game is still running.

A playing replay (`Suspended`) must not end or record anything. Once a game has ended, `RecordStep` and `RecordStepStart` must do nothing until the next begin.

Tests should pin down four things:
- the handler fires exactly once per game;
- no steps are added after the end;
- the header matches the final score;
- a replayed game neither records nor fires the handler.